Staging files left in an output folder by a move are cleared out by the next move into that folder. Today they are judged only by the pid in their name. If the process that made one has died and its pid now belongs to another live process, the file is kept forever. If this very process reuses the pid of an earlier one, that process's leftovers are never swept either. Stale staging files should be told apart by the maker's identity, not its pid alone. Names written by an older version should still be handled. The sweep should run whether the move renames or copies.

Right now a staging name ends in ".<tag>-<pid>-<counter>". The sweep parses the pid and keeps the file if that pid is this process or still runs. That is the whole test. A pid number gets reused, so "runs" can be true for a stranger. And "is mine" can be true for a leftover from an earlier process with the same pid. The lock code in the preview area already solves this by also recording the process start time from /proc/<pid>/stat. That reader is private to that file, so I am moving it into a shared platform module that provides ticks_of(pid) and own_ticks(). The lock code and staging can then both use it.

The new name carries pid, start, then counter. The parser takes two or three dashed decimal numbers after the marker. The first is the pid and must be nonzero and fit in pid_t. With three numbers, the middle one is the start. With two, it is an old-style name, and only the pid can decide: keep it if it is mine or still runs. With a start, I compare it against the current start of that pid. I use own_ticks() for myself, since my own start does not change and can be cached. A mismatch means the maker is gone. If the start cannot be read, I fall back to whether the pid runs, so a live process I cannot inspect keeps its files.

I considered keeping only the pid and adding a lock file per move, as previews do. That is heavier. Putting the start in the name is enough and needs no extra file. Names that merely resemble staging files stay untouched: ".notes.moving-<pid>" has only one number, and "x.mp4.moving-…" lacks the leading dot.

The test should first check that staging_path really puts "<mine>-<my_start>-" into the name. It should then seed a folder with two groups of files. The swept group is:
- an old-style name with a dead pid;
- a new-style name with a dead pid;
- the parent's pid with a different start;
- my pid with a different start.

The kept group is:
- the parent's old and new-style names;
- my old and new-style names;
- the two non-matching names.

After one move, only the kept files and c.mp4 should remain. I will run this twice, once with the source in the directory that holds the destination folder and once from another directory. Whether that actually exercises both a rename and a copy depends on the fixtures: if the two temp directories share a filesystem, both runs probably take the rename path, so this needs a check. Each run uses its own subfolder so the cases do not interfere.